Element-row handling still indexes several columns by bare numbers: 15, 16, 17, 18, 19, 20, 22 and 14. That makes the code hard to read, and a wrong index is easy to miss. Every such access should use a named column, with no change in behaviour.

The column header already names most row columns. Some slots are shared: kColPointX and kColAxis both sit at 24, and kColPointY and kColChord both at 23. The element code, however, still writes R(k, 17) and R(k, 18) for the stations taken from a fed-back result. It also uses 19 and 20 for the reference directions, 15 and 16 for the code pair, 14 for the arc size and 22 for the length. I add the missing names to the header. kColFedStationStart is 17 and kColFedStationEnd is 18. kColArcTurn goes at 24, sharing the slot with its neighbours, as the header already allows.

Every value must equal the number it replaces. The others (kColRefDirStart, kColCodeFirst and the rest) probably need adding or checking elsewhere in the header. 19 and 20 are also named kColFrameY and kColFrameX, so I pick names by meaning, not by slot. A test should run ZolkTakeFedBack, forward and reversed, and ZolkSetFixFlags. It should confirm that both write exactly the same row values as before.